A status poller created without a parent has no owner today. If nobody calls Terminate on it, it simply leaks, whether it is running or paused. It stays behind after its probe engine goes away, and it is still there at application exit. Unowned pollers should be cleaned up together with the engine that drives them. The process-wide default engine should be owned by the application object, so that forgotten pollers end at shutdown.

Right now the TPingThread constructor checks that an engine exists and attaches to it with engine->attach(this). If no QObject parent is given, nothing owns the poller. So a poller that is running or paused, and that nobody ever terminates, survives its engine. My fix is small: when the caller passes no parent, the poller sets the engine as its parent. Destroying the engine then deletes its pollers through ordinary QObject ownership. I considered tracking pollers in a list inside the engine, but the engine is a QObject, so the existing ownership mechanism does the job. An explicit parent from the caller still wins. The single-argument constructor presumably uses PingEngine::shared(), so that shared engine needs to be parented to QCoreApplication::instance(). I still need to check how shared() is built. I will also update the header comment to state the new ownership rule.

I want two tests. The first owns a private engine and creates one running poller and one suspended poller, tracked with QPointer. It waits until the row reads Online and checks that the running poller's parent is the engine. Then it resets the engine and expects both pointers to be null. The second checks that shared() returns the same instance each time and that its parent is the application. It also checks that a default-constructed poller has the shared engine as its parent and goes online, and that after Terminate the poller is deleted, awaited with QTRY_VERIFY.